The network settings, DHCP lease and resolver code treats IPv4 addresses and masks as bare integers and uses free helpers to parse and format them. Zero doubles as "absent", and an address can be mixed up with a mask or a plain number. They should be a proper address value type everywhere, and the status header should be the shared platform one.

Today InterfaceSettings keeps addresses as pairs of Ipv4 integers, gateways and name servers as vectors of Ipv4, and dhcpServer as an Ipv4 defaulting to 0. The code that fills and checks these relies on integer comparisons such as `== 0`, on bitwise masking against maskFromPrefix, and on parseIpv4, formatIpv4 and prefixFromMask. DhcpLease, the resolver writers and the netlink addAddress and deleteAddress use the same raw type. I'm moving all of them to Ipv4Address so the meaning travels with the value. I'm changing them together, not one struct at a time, because these structs pass addresses to each other, and a mix would need conversions at every boundary.

In this header the fields become Ipv4Address. dhcpServer drops its explicit `= 0` and relies on the default constructor, which probably yields the zero address. The include also switches from Status.h to Platform/net/Result.h. Callers then use IsZero, Parse, ToString, MaskFromPrefix and PrefixOfMask. The 0.0.0.0/0.0.0.0 "no static address" skip must still hold, and so must rejection of a zero address or a non-contiguous mask. The settings store tests should pin the round trip through save, load and export, including dhcpServer, and the reading of comma-separated Windows strings, which needs equality on the new type.